Agent requests read the whole HTTP response into memory no matter how big it is, even when the caller's answer buffer is small. A misbehaving or oversized reply can make the client keep pulling bytes and growing memory for nothing. The client should stop reading once the reply cannot fit what the caller can take. It should then report the same "buffer too small" result it already uses for oversized answers, and a logout should simply count as failed.

Today SendAgentRequest calls request.send with no bound, so the HTTP client receives and buffers the entire body before StoreAnswer finds out it does not fit in *length. SendAgentLogout does the same, even though it only looks at response.status. The limit belongs in the transport. The client's send now takes a ResponseLimits, and its parser checks header lines, chunk framing and body room as bytes arrive. It also closes the connection and throws http::ResponseTooLarge once a limit is passed. Rejecting in StoreAnswer after the read would not stop the reading at all. In this file I build limits from the caller's length with AnswerLimits(*length). For logout I build them from kAnswerLimit. I catch ResponseTooLarge before the generic std::exception handler: it maps to rc::RC_BUFFER_TOO_SMALL for requests and to 0 for logout. That catch needs the ResultCode and HttpErrors includes.

Edge cases are a declared Content-Length over the limit, which should fail before any body is read, and chunked replies whose chunks add up past the limit. Tests should count bytes through the SocketReceiveFunction seam. They should confirm the client stops early rather than draining a large peer, and that the result code is correct.